Message boxes can only offer OK, OK/Cancel, Yes/No or Yes/No/Cancel. Asking whether to overwrite an existing file should offer a clear "Replace" and "Cancel" choice. A box that nobody answers must fall back to Cancel, so that nothing is replaced without the user seeing it.

In this file, ButtonAnswers maps each MessageButtons value to its answers and labels. Any value it does not handle falls through to a single OK answer. DefaultAnswer asks ButtonAnswers for the answers and derives the unattended answer from them. The enum is gaining a ReplaceCancel value, so ButtonAnswers needs a case for it: "Replace" returns MessageAnswer::Yes and "Cancel" returns Cancel, for a count of 2. Reusing Yes means callers test the same answer they already test for Yes/No boxes.

The default needs care. Whatever rule DefaultAnswer applies to the answer list, I can't be sure it yields Cancel for this box. A destructive choice must never be the fallback, so I return Cancel for ReplaceCancel explicitly before the lookup. The other file that has its own defaultAnswer switch needs a matching Cancel case. A test should check that the labels are "Replace" and "Cancel", that the answers are Yes and Cancel with a count of 2, and that the default is Cancel.